Today the set-ancestor-init-info request checks its context needs against the caller's current context, while it actually hands the init info to an ancestor `generations` levels up. The refusal and the help should judge and describe the context that is really acted on, from a single declaration, so they cannot drift apart.

Right now set_ancestor_initinfo takes request.current(), reads "generations" and walks up with ancestor(ctx, generations(levels)) on its own. Needs::tested is only a string of words for the help. Request::refused_context still tests current(), so whether the row is refused is decided on a different context than the one that receives the init info. I'm turning the tested context into a declaration holding both the words and a find function, kAncestorContext. The request resolves it through tested_context(), caches it, and refused_context() tests the same object the handler uses. The handler then asks for request.tested_context() and doesn't walk the parents itself. The other option was to keep the words and have the refusal check repeat the ancestor walk, but then the walk would live in two places.

The handler still copies the fields and deletes "generations" before handing them on. Because the context is cached, it is found only once even if the refusal check runs first. For generations of 0 or less, find should return the current context itself, matching the words. The row's needs in the other file have to point at &kAncestorContext instead of a string, and the help has to read ->words. A test should show that the refusal follows the ancestor's kind and not the current context's, and that generations 0 behaves like the current context.